When a document is printed from its list window, the VAT rate captions on the report should come from the rates saved with that document, not from whatever rates apply today. A document stored with the rates "0;10;20" should print as 10% and 20%. Otherwise, older invoices reprinted after a rate change show percentages that don't match their own amounts. The list window's print preparation should fill the report's rate variables from the current document's stored rates. A test should lock this in so it can't quietly regress.

The document list tests already cover deriving delivery notes, renumbering series, spreading receipts and repricing lines. None of them covers what happens just before printing. The report layer reads its captions from the global `Promenne_sestav` variables, including `PromenneIndex::Sazba1` and `Sazba2`. Each DOKLADY row can carry its own `SAZBY_DPH` string, for example '0;10;20'. The risk is that print preparation fills the rate variables from the firm-wide rates, probably what `SazbyDPH` provides, instead of from the row being printed. An older document would then print with today's percentages. I still need to check exactly how the `beforePrint` hook on `TDP_doklady2` fills these variables.

I want the test to go through the same path the list window uses. So I create the window with the existing `window(...)` helper, select row 0, and call `TDP_doklady2::hooks().beforePrint(*w)` directly. This avoids opening a print dialog or rendering a report. An `ASSERT_TRUE` on the hook comes first, so a missing hook fails clearly instead of crashing. The fixture's `addDocument` already takes extra column and value fragments, which lets me insert the document with `SAZBY_DPH` set to '0;10;20' without a new helper.

The test should pin down the mapping. The leading 0 in the stored string is the zero rate, so it must not end up in `Sazba1`. The first non-zero rate goes to `Sazba1` as "10%" and the second to `Sazba2` as "20%", including the percent sign, because the report prints the variable text as is. I compare against `u"10%"` literals to avoid any locale formatting. I deliberately choose values that probably differ from the fixture's global rates, since the older tests use 22 elsewhere. That way the test fails if the code falls back to the global table. A document with an empty `SAZBY_DPH` is another case worth covering, but I'm not sure what the fallback should be, so I leave it out rather than guess.

The test needs `core/login/PromenneSestav.h` for `Promenne_sestav` and `PromenneIndex`. While touching the includes, I move `<QTimer>` up next to the other Qt headers where it belongs. A few long lines in this file, the `askText` lambda and one `run(...)` call, also get reflowed to the project's formatting. This doesn't change what they do. The production hook that actually reads `SAZBY_DPH` has to be checked or adjusted alongside this test.